The benchmark programs repeat the same inline message-box hook in several places. The hook answers 是 when a box offers Yes and 确定 otherwise. This copy-paste duplication makes the policy easy to get out of step. The benchmarks should share one definition of "answer every question yes" so they all behave the same.

Right now each benchmark sets up its own hook. It calls hex::SetMessageBoxHook with a lambda that checks q.buttons & QMessageBox::Yes and returns Yes or Ok. In this file that happens twice: once before the category rename/delete step, and once just before w->close(). The tree-commands benchmark elsewhere has a third copy. The lambdas are identical. Any later tweak, such as handling another button, would have to be made in every copy.

The shared bench header is where Line and the stall timer already live, so I'm adding one inline helper there. It installs that exact lambda. The header now needs ui/MessageBox.h for hex::MessageBoxRequest. Each call site becomes a single call, and the behaviour stays identical. Clearing the hook with hex::SetMessageBoxHook({}) after close stays as it is. Nothing new needs testing. The benchmarks should still run without blocking on a dialog, and they should print the same Line figures.